The help text no longer matches what a run does. It omits that a window run never makes the page smaller than the size the lessons' layout needs. It does not say that a FIFO output makes the run wait for a reader before the window opens, or which links and FIFOs are refused in a sticky folder such as /tmp. It also leaves out how long a stopped run still waits for slow readers and what SIGKILL can leave behind, and it does not list -h. An empty name given to --png, --trace or --shots is accepted, though it names nothing. The help should be accurate, empty names should be refused with a clear message, and the parser's messages should be written the way the rest of the program writes its messages.

The option parser writes its refusals with a bare fprintf to stderr and prints the help with one printf to stdout. The runtime now sends its lines through a shared messages module, so it can probably bound how long a stalled standard error holds a stopped run. Its header says the handlers never wait and that, from the stop on, a stalled pipe holds the run only within the stop's grace. The parser's two direct writes to the standard streams stand outside that. I route the refusal through say, with " (see --help)" appended as before. For the help, I format into a buffer with snprintf and hand it to sayTo(1, ...), so it still goes to standard output.

The buffer is 4096 bytes, and snprintf truncates without failing. The help is now much longer, with the FIFO, sticky-folder, grace and .part paragraphs. I have to make sure the formatted text stays well under that limit, and a test should check that the help ends with its last sentence intact. A larger buffer or a std::string would remove the risk. A fixed buffer is enough as long as the length is checked.

The format arguments now run kMaxPageSide, kLayoutWidth, kLayoutHeight, kOutputFailed, kDisplayLost, kOutputFailed, kDisplayLost, kSignalled and kStopGraceMs. The --size paragraph gains two %d for the layout minimum, and the grace sentence gains one at the end. Their order has to match the %d in the text exactly. I need to re-read the exit-status paragraph to confirm that its four codes still sit between the size lines and the signal paragraph. The runtime already clamps a window page with kLayoutWidth and kLayoutHeight instead of literal numbers, and the grace comes from kStopGraceMs. The help takes its numbers from the same constants, so the two cannot drift apart. The prose also has to agree with the runtime. The runtime opens a device or FIFO before the window, so the text says the run waits before its window opens. The rule for planted links or FIFOs in a sticky, world-writable folder now covers FIFOs and another user's file, so the text says that too. The help line for --help becomes "-h, --help", because the parser already takes both.

For empty names, value() returns whatever argument follows, including "". An empty --png, --trace or --shots would then pass through to the runtime, and it probably fails there with a less useful error. A small name helper wraps value() and refuses an empty string with "<option> needs a file name, not an empty one" or "a folder name", plus the usual suffix and exit status 2. --size and --keys keep using value(), because their own checks already reject malformed input.

An alternative is to test for empty paths in the runtime when outputs are opened. But the runtime already treats an empty path as "not asked for" (it checks options.trace.empty() and the like). So an explicit empty argument would silently mean "no output". The parser is the only place that can tell the two apart.

Tests should check three things. First, --png "", --trace "" and --shots "" each exit 2 with the new message on standard error. Second, -h and --help both print the help on standard output and exit 0. Third, the printed help contains the layout minimum, the exit codes and the grace in milliseconds as the constants give them, and it ends with the sentence about removing stale .part files.